Importing a long text file is too slow. Loading the lines into the check list, ticking or inverting all of them, and then importing the ticked lines all take far too long once a file has thousands of lines. The dialog needs to stay responsive on big files. It also has to keep the same keys and the same import results.

Right now frmImp::LoadFile builds two QStringLists with an entry for every non-empty line. One holds a key, "_" plus the line's index, and the other holds the text. FillList then turns each pair into a fully built item. Import later parses that index back out with Key(item).mid(1).toLongLong(). So every line costs one string allocation for the key going in and another string round trip coming out.

I plan to add a second protected FillList overload in the header. It takes the file's lines and a vector of row indices, and it stores each item's key as a number. I also need a static KeyNumber helper so the import can read that number directly. Key must still return "_" and the index, so other callers see no difference. QStringList should be included explicitly, since it now appears in this overload's signature.

Tests should cover a few thousand lines. They should check that ticking everything, clearing the ticks and inverting them each send a single change signal, and that the list's check states match afterwards. They should also check that the import stops at the failing line and keeps line order.